The soak run creates a timestamped work folder in the temp directory on every run and never removes it. Temp fills up with leftover folders even when a run is clean and there is nothing to inspect. After a clean run, a folder the tool made for itself should go away. A folder the user named, or one from a failing run, should stay and be reported.

Today Soak::Run always ends by printing the work folder path and leaves the folder on disk. When no work folder is given, main makes one under platform::TempDirectory() named "trelvax-soak-" plus a stamp, so every run adds another directory. A run counts as clean when differingDays_ is zero and the usage did not grow, which is exactly the case where the return code is zero. I want to remove the folder in that case, but only when the tool made it. A path the user passed may hold things they care about, so supplying one should mark the folder to keep. I'll record this in Options as a keep flag that main sets in the else branch of the empty-work check.

For removal I use std::filesystem::remove_all with an error_code, so a locked or half-deleted folder does not throw and does not change the exit code. When the folder goes, its path is no longer printed, since it would point at nothing. A failing run or a user-named folder still prints the line as before. A test should check that a clean default run leaves no folder behind, that an explicit work path survives a clean run, and that a run with differences or growth keeps its folder and prints the path.